Print options store the level as a list index from 0 to 4, but the rest of the game counts levels 1 to 5. So the print code adds one when it fetches stock, the problem message says "1 to 5" while the check tests 0..4, and level names are kept in several places. The print range rule also appears separately in the dialog, the command and the run. Print options should use the same 1..5 level numbering as the rest of the program and share one range rule and one list of level names.

Right now PrintOptions::Level defaults to 0 and means "Very Easy". The printing header keeps its own kLevelNames array. PrintLayout::OpenSudoku looks up stock_(options_.Level + 1, number). OptionsProblem rejects Level outside 0..kLevels-1 but reports "the level must be 1 to 5". DrawFirstPage clamps the level to 0..kLevels-1. Another file also has its own LevelName table, which returns "----" out of range. The range arithmetic is written out three times: first + perPage*pages - 1 in OptionsProblem, the "to N" label in UpdateRange, and kPuzzlesPerLevel + 1 - count for the latest start number. I am switching Level to 1..5 and using levels.h (IsLevel, LevelName, LevelOf, kLevels). That removes the +1 offset and the duplicated name table. Keeping the index and converting at the edges would leave two numberings in play, so I am not doing that.

For the range I am adding two constexpr helpers next to the options. LastPrinted returns the last puzzle printed. LastFirstNumber returns the highest start that still ends by kPuzzlesPerLevel. OptionsProblem, ToLabel and DrawFirstPage's clamp all use them, and the error message text stays the same. Every caller of ChooseLevel and any saved or default options still need a look, because values of 0 are now invalid. Tests should pin down these cases: Level 0 and 6 are rejected while 1 and 5 are accepted. stock_ is called with Level unchanged. With 4 per page and 10 pages, the first start number that is rejected is 62.